The Media Foundation writer tests get their temporary folders from a helper that is named and placed as if it belonged to Media Foundation, the "Mf" scratch folder. Nothing about a throwaway directory that cleans up after itself is specific to Media Foundation. Other tests that need a temporary place for files are put off using it, or would copy it. The helper should be a general test-support scratch folder under a neutral name, with the same behaviour. The writer tests should use it so there is one shared way to get a disposable folder.

Today the writer tests include a header for the Media Foundation scratch folder and bring `test_support::MfScratchFolder` into scope. Each test that touches disk makes one, then asks it for paths through `folder.file(...)`. Some tests turn that path into a `u16string` for `MfWriter::open` or for the capture engine. Others keep it as a `std::filesystem::path` to plant an existing file or to build a path inside a missing subfolder. All of that only needs a unique directory that is removed afterwards. The helper's name ties it to Media Foundation when the idea is general.

I'm renaming the helper to a neutral `ScratchFolder` in a header of its own, not adding a second generic copy beside the Mf one. Two near-identical helpers would drift apart. A using-alias that keeps the old name would leave the misleading name in use. The interface the tests depend on stays the same: default construction and `file(const char16_t*-ish name)` returning a filesystem path. So in this file the change is mechanical. I swap the include for the new header and keep the includes sorted, which moves it after `mf_test_session.h`. I replace the using-declaration, keeping those in alphabetical order. Every `MfScratchFolder folder;` becomes `ScratchFolder folder;`. The `MediaFoundationTest` fixture is still Media Foundation specific and stays as it is.

Elsewhere, the helper's header and source need to move or be renamed. The test build list probably names the old file and needs updating. Any other test files that use `MfScratchFolder` still need a look so that nothing refers to the removed header. I should check that the new header still sits in `test_support` and that the include path resolves the same way it did for `mf_scratch_folder.h`.

The tests themselves carry the behavioural checks. The Wine case expects no file to be left and the same path to be usable again. Another expects an existing recording to be refused and left unchanged. Another expects opening in a missing folder to create nothing. These all depend on the scratch folder starting empty and being unique. So the renamed helper must keep exactly that behaviour, and those tests passing unchanged is the confirmation. A small test of the helper itself would also help. It should check that the directory exists while the object lives, that `file` returns paths inside it without creating them, and that the directory is gone after destruction.